When a file's encoding is detected or a file is read in a chosen encoding, nothing is recorded, so failures go unnoticed. Each detection and each read of a present file should leave a log entry, success or failure. Lookups of charset names stay silent.

Today three functions sit in the reel namespace. encodingCharsetInt2Name maps a number to a display name. encodingCharsetIdentify judges a name from the first 256 KiB of a file and can also return the text. convertFromEncoding reads a file in a given StringEncoding through a small buffer. None of their comments promise any logging, so when someone reports a wrongly decoded file I have no record of the name chosen, or of whether the bytes were invalid in it. I want encodingCharsetIdentify to always log the name it finds, and also log when the file is not valid in that name. I want convertFromEncoding to log the outcome once a present file has been read, whether it fails or succeeds.

Early exits should stay silent: a null path, a missing file, or encoding 0 returns before anything is read. encodingCharsetInt2Name is a pure lookup and would only add noise, so I document it as not logged rather than leave that unclear.

The implementation file has to change to match these comments. Its logging call probably already exists somewhere in the project and still needs a look. Tests should check that each function logs in the cases above and stays silent in the others.